The Edit Main File, Edit User File, Close Editor, Save Editor and Font commands are in the menus, but the main window treats them as "not built yet" and does nothing. Users cannot edit the main or user data file from inside the program or choose the editor's font. The saved editor font setting is also ignored. The main window should host a data file editor in the conversion panel's area. It should ask about unsaved edits before the program closes. Find, printing, topic opening and reloading should behave sensibly while the editor is shown. The chosen font should be saved to the settings file.

Today runCommand lumps EditMainFile, EditUserFile, CloseEditor, SaveEditor and Font in with the unbuilt commands, so nothing happens. The settings side has a setEditorFont override that does nothing, with a comment that the editor keeps its own font. The editor object probably exists elsewhere, with a Window struct of hooks and a dialogs interface. What is missing is the wiring into the main window. I plan to build it in the constructor right after buildHelp, through a buildDataFileEditor step. It takes an optional EditorDialogs from MainWindowOptions so tests can inject fake font and prompt dialogs. When none is given, it falls back to an owned QtEditorDialogs.

The editor needs the command surfaces, the title label, the message sink, the data configuration, the current slot, and hooks for reload, mode change and returning to a topic. On entering edit mode I stop recording, close the compact view, and tell clipboard commands that the editor is shown. I then relayout. In relayout the conversion panel hides while editing, and the editor takes the conversion panel's geometry. relayout can run before the editor exists, so I guard against a null editor_ there.

Many existing paths assume the grid is the visible content, and each needs care. Find should search inside the editor instead of opening the unit search. PrefixView should do nothing while editing. Opening a topic should move the editor's caret to that topic's lines rather than fill the hidden grid. A small fillTopic helper, used by openCurrentTopic and openTopic, handles that. A save reloads the data, and reloadData must not refill the grid while editing, so the caret stays where it was. The title label belongs to the editor while it is shown. That means showNavigatorList and onTopicRenamed must leave the title alone in that state.

Printing should print the editor text while editing, so print_ gets a provider that returns the text edit or null. The text edit also gets the EditMainFile help context. Closing the window has to offer to save unsaved edits first. I skip that question when the lifecycle is already quitting, so the user is not asked twice. If the user cancels, the event is ignored just as when quitRoutine refuses.

Leaving the editor calls returnFromEditor with the slot that was open before. If that slot is still valid and still has units after the files were saved, I reopen it. Otherwise I go back to the welcome title with the conversion panel hidden, and focus the topic list. CommandSurfaces::setEditorMode currently re-enables every command it switched off. It should instead remember each command's enabled state when editing starts and restore it afterwards. Otherwise Back/Forward and similar commands would come on with nothing to do. chooseEditorFont saves the chosen font and flushes the settings store. If flushing fails, it reports this with the settings file name. The settings hook now forwards the stored font to setEditorFont.

Tests should pin down several things. Each edit command opens the right file kind through the fake dialogs. Find goes to the editor while editing. Closing with unsaved changes and cancelling keeps the window open. Reload after a save does not refill the grid. Returning to a slot that lost its units shows the welcome screen. Commands disabled before editing stay disabled after it. A failed settings flush produces the message.